The input panel ("Sisendandmed") can only be built around the main window class. It takes that window to find the active project, so it cannot be created or tested without the whole main window, and the undo/redo wiring is tied to the same class. The panel should work from the MDI area and the undo and redo commands alone. Undo and redo keys pressed in a box should step the project's history, not the box's own. The panel should also show the project's check verdict at its top, and clicking it should open the summary.

Today InputPanel keeps a CMainFrame* and follows the active project by asking the frame for its active window. AddInputPanel takes a CMainFrame&, and UndoActions holds a CMainFrame& as well. The panel only needs two things from the frame: which project window is active, and the undo/redo actions that carry the keys. The MDI area answers the first question, and a short list of actions covers the second. Depending on the whole frame pulls in CMainFrame.h and CVELMORView.h and makes the panel hard to build alone in a test.

My plan is for the constructor to take a QMdiArea* and a QList<QAction*> history, stored as a QPointer<QMdiArea> and a plain list. The panel may outlive the area while the program shuts down, and the QPointer lets FollowActiveProject see that the area is gone and then show no project. The history actions matter for IsUndoOrRedo. A QLineEdit has its own undo, so a keystroke that matches one of these actions' shortcuts has to go to the project's history instead. Reading the keys from the actions keeps the panel in line with whatever shortcuts the frame assigns. AddInputPanel becomes (QMainWindow&, QMdiArea&, QList<QAction*>). UndoActions gets the area and the two actions, plus a QObject parent, in place of the frame. CMainFrame passes Action(cmd::kUndo) and Action(cmd::kRedo) to both.

I also add a VerdictBadge at the top of the panel and expose it through Badge(). That way the frame can connect its click to ShowSummary without the panel knowing about the summary. The problem note moves into the sections widget so it can sit right under the box in question rather than at the bottom of the panel. Flags become their own first section. The ClassChosen parameter is renamed to item, because it is an item of the class list and not a position.

Tests should build an InputPanel from a bare QMdiArea with one project window and check that the boxes fill. They should check that removing the window empties and disables the panel, and that Ctrl+Z in a box undoes the project's last step. They should also check that the badge exists and can be clicked.